The local variable holding the result of labelFont is called "spec" in the label code and its test, which reads as a generic specification rather than the font it is. Rename it to "font" so the code and test say what the value is.

labelFont builds a RotatedTextSpec from a TextStyle. It sets the height from the scaled size, with half-even rounding and a clamp from 0 to 1000. It falls back to the unscaled size when the height comes out zero, and it fills in escapement, weight, charSet and face. renderLabel then uses that value to size the canvas reach and to call rotatedText. Everywhere, the local is named "spec", which echoes the type name and says nothing about its role. It is the font the label is drawn with, so "font" is clearer. I keep the type name RotatedTextSpec as it is, because it is probably used elsewhere and renaming it would spread far past this code.

This is a rename only. Every use inside labelFont, renderLabel and the test TheFontTakesThePlaceNameFaceAndScaledSize has to change together, and the behaviour must stay the same. The existing test already pins the important values: a height of 12 for size 9.0 times 1.3, an escapement of 450, and the face "IPAGothic". It should keep passing without any change to those expectations.